The destination queue decides whether a task is being navigated by reading its own global flag. The rest of the task state, such as the current task, the finish and target points and the edited task, is moving into one shared task-state object. This leaves two sources of truth for "a task is navigated", and they can drift apart. Selecting a queue slot while an auto-detect prompt is shown should be blocked exactly when the task state says navigation is active. The queue tests should be able to express that case without touching global flags.

Right now SelectQueueWaypoint(int slot) first returns for an unused slot, meaning a slot above queue.highest, or when current is negative. It then returns when g_taskNavigationActive is nonzero and either g_bAutodetectPrevPrompt or g_bAutodetectNextPrompt is set. That flag is an inline atomic in the queue header. The other callers are switching to a TaskState passed around explicitly: CanInsert, Insert and ProgramFrameTasks read tasks.navigationActive, tasks.current, tasks.finishPoint and so on. If the queue keeps its own g_taskNavigationActive, it tests a flag that nothing updates any more.

I considered having the queue include the task-state header and take a TaskState reference. All it needs is one boolean, though. A plain bool taskNavigated parameter keeps the queue free of the task-state dependency and makes the call site say where the answer comes from. In SelectQueueSlotOfPoint that is tasks_.navigationActive.load() != 0. The prompt flags stay as globals for now, so the only thing that changes is where the navigation bit comes from. I remove g_taskNavigationActive from the header along with its comment, and rewrite the SelectQueueWaypoint doc comment to say that taskNavigated is the task state's navigationActive. Any other caller of SelectQueueWaypoint still needs a look so it passes the task state's value.

In the tests, SetUp no longer resets the removed global. Calls that used to rely on it being 0 now pass false. The selection test pins down the important cases. A never-used slot (4) leaves current at 3 with false passed. With taskNavigated true and the next prompt up, selecting slot 1 leaves the destination unchanged. Once the prompt clears, the same call selects slot 1 and updates the active task point. Selecting slot 3 with true clears the active task point and plays the attachment sound.